The game's scratch copy — a windowless game with its own random numbers, running on another game's tuning — is built privately inside the game source. A test has to hand-build its own duplicate to get the same thing. The setup should be written once and usable by both.

Today the game source keeps a ScratchGame struct in an anonymous namespace. It holds a ClockRandom, null dialogs, program, settings store and sound, plus a Game built on them. It copies the original's tuning into the new game and gives the null program the original's program folder. A test fixture, CopyOf, repeats almost all of this by hand. It differs in one way: it never passes the program folder through. So the two copies can already drift apart. That is the cause. The type is useful outside one file but hidden in it.

I'll move ScratchGame into its own header, app/ScratchGame.h, and include it from the game source. There I keep using it as before. Then CopyOf derives from ScratchGame and passes the fixture's game to the base. All that stays in CopyOf is reading the saved text. Deriving keeps the existing test code working, since it still reaches copy.game. I still need to check that a non-aggregate struct in a header doesn't collide with other names. A test should pin down that a CopyOf reads the game's own file without refusal and carries its tuning.